When the score table cannot be written, for example because the game is installed system-wide and its folder is read-only, a finished game's score is lost without a word. The player sees the finish screen as usual and has no way of knowing that the high score never reached the disk. The finish screen should say plainly that the score was not saved, with the file and the reason available to the player, and this must not hide the screen's own text. The notice should go away once the player leaves the finish screen. A game whose save succeeded should show nothing.

The main window redraws its widgets after each event in AfterEvent, which calls SyncControls and SyncMenu. Nothing in it knows about score saves. The score place that now counts failures, ReportingScorePlace, keeps a running Failures() count and LastFailure() as "file: reason", so the window can watch that count and needs no callback into the model. I'll add WatchScoreSaves(const ReportingScorePlace*) so the window can run without a score place, as the existing tests do. I'll also add a SyncSaveNotice step after SyncMenu in AfterEvent.

The save happens as the finish screen opens. So while the mode is anything other than FinishScreen, I record the current failure count as a baseline. While on the finish screen, the banner shows only if the count has gone above that baseline. This ties a failure to this finish screen and not to some earlier one, and leaving the screen hides the banner. Latching a flag at save time would be the other choice, but it would need a hook into the core, and comparing counts is enough. WatchScoreSaves seeds the baseline from the current count, so failures from before the window was wired up don't count. The banner is a label made by a shared MakeSaveNotice. On the finish screen it sits at 10, 104, 150×22, across the burning houses and clear of the text above and below. ShowSaveNotice fills it from the failure text, which the tests expect to become the tooltip under the visible "SCORE NOT SAVED". The high score window uses the same helpers for its own notice.

The tests should make the save fail in a way that works even for root, by placing a directory where the temp file would go. They should check that the banner stays hidden before the finish, shows "SCORE NOT SAVED" after the first event on the finish screen, and has a tooltip beginning with the path plus ": ". They should also check that exactly one report line was written, that the banner hides after the New menu item, and that a save that succeeds shows no banner and writes the score.